The Chromium simple-cache recovery benchmark prints only wall-clock seconds for each round of the recovery run and of the plain `cp` baseline. On a busy machine that cannot tell real work from waiting on disk or the scheduler, so I want each round to also report user plus system CPU seconds for both sides. Separately, the code that makes synthetic response bodies and checks a generated cache against what was written lives privately in this benchmark. Other cache benchmarks need exactly the same bodies and the same check, so it should be reusable rather than copied.

This benchmark defines everything it needs in its own anonymous namespace. There is an `Expected` record (CRC of the decoded body, size, graphic flag, path of the `_0` file), `crcOf` and `gzip` helpers built on zlib, a seeded `Bodies` class over `std::mt19937_64`, and `verify`. `Bodies` makes magic-prefixed random binaries and script-like text. `verify` opens a `ChromiumSimpleContainer`, enumerates it, and checks that the count matches. It then checks that every URL is expected and has a local copy, that its extension's graphic status agrees with `RecoveryVsCp::graphicsExtensions()`, and that the decoded body streams back with the right CRC and size. None of this is really specific to Chromium except the container it opens. A second cache-format benchmark would otherwise have to duplicate it.

I am moving the body generator and the expected record into a shared `SyntheticBodies` with an `ExpectedBody` type. `gzip` and `crcOf` become static members there, and `between`, `binary`, `text` and `oneIn` stay instance methods on the same seed. The check moves into `GeneratedCacheCheck::verify`. I want the field order of `ExpectedBody` to stay crc, size, graphic, path, so the aggregate initialisation in `put` keeps working unchanged. The seed 20261211 stays, so the generated cache is byte-for-byte the same as before and timings remain comparable.

For `verify` I don't copy the old signature of a folder plus the map. The shared version takes an already opened container, the expected map, an expected entry count, and the graphics out-parameter. Opening stays with the caller, so each benchmark chooses its own container type and produces its own "does not recognise" failure. Here `main` opens the container, treats a null one as unsound through the `&&`, and resets it straight after, so no reader stays open while the recovery rounds run. I pass `expected.size()` as the count, which keeps today's equality check. A separate count parameter probably exists for formats where the enumerated total is not simply the map size, but for Chromium the two are the same. The old error messages and the copy-less/unexpected checks should carry over; I still need to confirm the shared version keeps them.

With zlib and `<random>` no longer used directly, their includes go. The shared files now own those dependencies, and the bench build target has to compile and link them.

For the CPU figures, `RecoveryVsCp::Result` gains `runCpuRounds` and `cpCpuRounds`, filled in `measure`. A `cpuSeconds` helper sums `ru_utime` and `ru_stime` from `getrusage`. For cp I take the `RUSAGE_CHILDREN` delta around the `xargs cp` shell, because `std::system` waits for it. For the recovery run I take the `RUSAGE_SELF` delta around `RecoverCacheFiles`. Measuring `RUSAGE_SELF` still charges any helper threads of this process to the run, which is fine. While touching `measure`, an optional `TESSARINE_BENCH_PERF` variable lets `perf record` attach to the first round only. Its start and stop happen outside the timed window, but the CPU delta is taken after the kill, so that first round's CPU figure may include a little overhead from starting the kill shell. I'll keep that in mind when reading it. The printed line for each round now shows run and cp wall time each followed by CPU seconds, indexed in parallel with `runRounds` and `cpRounds`.

To check it, I'd confirm that the verify pass still reports sound and gives the same graphics count as before on the unchanged seed. Then I'd make sure it fails when one body is corrupted or one entry is dropped. The four round vectors should all have one value per round. CPU for cp should be non-zero and at most roughly its wall time times the core count.